When a SQLite write is refused by the connection's own guard (the report session's query-only setting), the connection is treated as if the database were read-only. The same happens on PostgreSQL for a write inside a read transaction. The connection is then reopened, and its session state is lost: temporary tables, segregation views and their insert counter. A reopen also rebuilds the views from whatever code the user list holds now, not the code the session logged on with.

SQLite readers and the writer still block each other, and writers take turns only by sleeping after each write. Callers have no way to try for a write transaction with a bounded wait, or to ask whether one could start now. A write refused by the connection's own guard should fail only that statement. Readers and the writer should not hold each other up, and a caller should be able to start a write without waiting indefinitely.

Right now `errorOf` sets `reopenDue_` whenever `isReadOnly` matches the native code. On SQLite, PRAGMA query_only refuses writes with the same code as a read-only file. On PostgreSQL, a write inside our own `beginRead()` transaction gets the same refusal as a read-only server. Both cases end in `reopenIfDue` closing `db_` and reconnecting, which drops TEMP tables and views. That is wrong, because reopening cannot help: the guard is ours. I want a `databaseReadOnly()` check that `errorOf` asks before it marks a reopen. On PostgreSQL the answer comes from our own state. If a transaction level is open and it isn't a write transaction, we are inside a read transaction and the refusal is ours, so the rule is `levels_.empty() || writeTransaction_`. On SQLite I ask PRAGMA query_only. A nonzero value means it was our guard. If that probe fails, I fall back to treating the database as read-only, which is what happens today.

When a reopen is genuinely due, `reopenIfDue` calls `standin::prepareSqliteSession(*this)`. That probably looks up the account's code again, and the user list may have changed since logon. The session should keep the code it logged on with. So `markSqliteViewCounter` has to take the code and store it in a `sqliteSegregation_` member, and the reopen passes that code back to `prepareSqliteSession`. If no code was ever recorded, there are no views to rebuild, so I skip the call. Both the header declaration and `prepareSqliteSession`'s caller and signature still need checking, since that overload has to exist.

For concurrency, the plan is to switch the file to WAL when `connectSqlite` opens it. The journal mode persists in the file, so I only read `zv.journal_mode` and set WAL when it isn't already WAL. I have to `finish()` the probe first so no statement stays open. If the file is read-only, or another connection holds it, setting the mode can fail. I ignore that failure and leave the mode for a later connection to set. WAL depends on shared memory, which is why the header comment should say SQLite belongs on one machine's local disk.

With WAL in place and a busy handler that retries often, the `yieldWriteTurn` sleep after every write, in both `exec` and `commitLevel`, no longer earns its cost, so it goes.

The new `tryBegin(waitMs)` refuses to run inside a transaction and simply calls `begin()` on PostgreSQL. On SQLite it first calls `reopenIfDue`, then issues BEGIN IMMEDIATE with `busyTimeoutMs_` temporarily set to the caller's limit. It must restore the old limit before looking at the result. A busy error returns nullopt, with nothing begun; any other error goes through `errorOf`. On success it has to set `writeTransaction_` and push one level, so the Transaction's commit and rollback pair up correctly. `writeLockFree()` is `tryBegin(0)` followed by an immediate rollback.

Tests should pin down several things. A write refused under query_only, or inside a PostgreSQL read transaction, must throw, yet leave the TEMP table and the view's insert counter intact, with the next write landing. A reopen after a real read-only refusal must keep the logon code even after the user list has changed. Finally, a SQLite read transaction must not stop another connection's write from committing.